Combining documents is not checked for where pictures end up. The comparisons look only at the text, the word boxes and the page sizes, so a picture that lands on the wrong page, or at the wrong size, goes unnoticed. The risky case is a picture too tall for the page body when the first page has its own header and so a smaller body. Such a picture is fitted to the body of the page it lands on. Both a first and a second input should include one, so that after combining each picture still sits on the same page and at the same place.

Today `Boxes` runs `pdftotext -bbox` on a PDF and returns what it prints: the text, the word boxes and the page sizes. Anything compared through it is blind to images. A picture can move to another page, or be fitted to a different height, without a single word moving. That is exactly what goes wrong when a tall picture is measured against the wrong page's body. Under a first-page header the first body is shorter. The picture goes to the next page and should be fitted to that page's body. The layout keeps the fitted size per object, so combining files must not lose or mix up those sizes.

I want `Boxes` to report the pictures as well. For each page from 1 to `PageCount(pdf)` I trace the page with `TracePage` and print one line per traced image with its page number and its XMin,YMin..XMax,YMax box. That needs the PDF page-count and page-tracing test helpers included beside `test_support.h`. I prefer this to only counting images, for example with a listed-images check. A count would stay the same when a picture lands on the wrong page or is fitted to the wrong body, and the position is the point of the test. Appending the lines after the pdftotext output means every file already compared now also has its pictures compared. Files without pictures add nothing.

For inputs, I add the existing fixture `lay-tall-body-picture-first-page-header.rtf` to the first files, read through `FixturePath`. For the second files I write one inline RTF. It uses `\titlepg` with a first-page header "FIRSTB" and a running header "RUNB". Then come a "Before" paragraph, a picture 5000 by 16000 twips in its own paragraph, and a second picture 4000 by 15000 twips followed by " After" in the same paragraph. The second picture checks that a picture sharing its line with text is also fitted and placed consistently. A small `TallPicture` helper builds these pictures from a fixed 2 by 2 pixel DIB with `\picwgoal`/`\pichgoal`, so only the goal size varies.

The test should pin down that each picture's page and box in the combined output match what the file gives alone. It should cover pictures that move past the first page. It should also cover a second file whose first-page body differs from its later pages. Whether the existing comparison already covers the second file's own first page, or needs a look after combining, I still have to check.